Language text files copied from the earlier system often end in the DOS end-of-file byte 26. Anything after that byte can be a partial line or bytes that are not UTF-8, and it should not be read. Today the reader probably reads past that byte. It may then fault with "not UTF-8 text" or pick up extra texts. These files should load cleanly.

The language text reader takes each file found by LanguageTextSourceFiles, decodes it as UTF-8 and parses lines of a number, a tab and a text. Faults name the file and line. A file with bytes such as FF FE fails as a whole with "g.txt: not UTF-8 text". This probably means the reader decodes the whole file without stopping at byte 26, so a leftover tail after it either breaks decoding or adds lines. The catalogue loaders and the level-study reader are getting the same rule, and the text reader should behave the same way.

The right place is to cut the raw bytes at the first 26 before checking UTF-8 or splitting lines. Cutting after decoding would still reject the invalid tail. The test writes "412\tJa\r\n", then byte 26, then a line for 413 and FF FE. It checks that exactly one text, 412 = "Ja", comes back with no fault.